The landing-site search and the airport/nav-aid search each keep the aircraft profile's distance units in their own way. Here it is a loose optional number, and there it is an optional int with its own helpers. The same number also stands for the units item in the scratch records. Each record type reads and writes that item with its own code, and the " Miles"/" Kts" word is spelled out in more than one place. I want the profile units held as an actual distance unit, kept apart from the item as it sits in the file. The file format and the words shown must not change.

Right now this header declares `DistanceUnits` as `std::optional<double>`, and that one alias serves two purposes. It is the profile units that `SearchSettings` carries into a search. It is also the units item that `LocalAirportRecord` reads from and writes to its scratch line. `courseUnits` turns it into a `DistanceUnit` by calling `distanceUnitOf(units.value_or(0))`, and `unitWord` hard-codes " Kts" or " Miles". The other search's `SearchSettings` has its own `std::optional<int>` with `nautical()`, `unit()` and a `unitsItem()` converter. `LocalNavAidRecord` repeats the same parse-if-not-blank and number-or-unset code that `LocalAirportRecord` has. There is also a separate `unitWord(bool)`, and the list-line builders take a bare `bool nautical`.

The root problem is that one type holds both the meaning (statute or nautical, or unknown) and the encoding (whatever number is in the file). Since `takeAirport` copies `s.distanceUnits` straight into the record, the profile's raw number ends up in the file. Each caller then has to re-derive the unit from a double. I would rather have a search work with a `DistanceUnit` and only meet a number at the file boundary.

So I'm splitting the alias in two. `ProfileUnits` becomes `std::optional<DistanceUnit>`, where nothing means the profile could not be read, and `unitOf` falls back to statute. `UnitsItem` stays `std::optional<double>`, because the file can hold any number or be blank. I'm keeping it a double and not narrowing it to the enum. That way a record that is read and written back keeps exactly the number it had, and `isHeader` in the nav-aid code can still compare the item with 0.0. The conversions are `unitsItem` (0 for statute, 1 for nautical, empty for unknown) and `unitsOf` (through `distanceUnitOf`, so any non-zero number reads as nautical). `readUnitsItem` and `writeUnitsItem` take over the duplicated item handling in both record types. `unitWord` now builds on the shared `listDistanceWord` instead of its own literals, so I'm including `common/DistanceUnits.h` here.

There are some edge cases. A blank item still reads as nothing, and nothing still writes as an unset item. An unread profile still counts as statute for the course computation, the word and the pointer read-out. One behaviour does change: a search now always writes 0 or 1. Before, a profile number other than 0 or 1 was copied through unchanged. Readers treat any non-zero value as nautical, so the meaning is the same. The pointer read-out keeps using `distanceWord`, which says "Knots", while the result lines say "Kts". That difference stays as it is.

Other code has to follow. `takeAirport` should pass `unitOf(s.distanceUnits)` to `courseAndDistance` and store `unitsItem(...)` in the record. `pointerReadout` takes `ProfileUnits`. The other search's `SearchSettings` holds `landingsites::ProfileUnits`, and its `unit()` goes through `unitOf`. Its `nautical()` and `unitsItem()` members go away, and the list-line builders take a `DistanceUnit`. `LocalNavAidRecord` calls the shared read and write helpers, and its `unitWord(bool)` is removed. Callers that passed 0.0 or 1.0 for the units, including wherever the profile is read into settings, probably need a look so they pass enum values.

For tests, the existing ones move to enum arguments. `unitWord` should give " Miles" for statute and for nothing, and " Kts" for nautical. `pointerReadout` should still give "0 Miles   ", "78 Miles   " and "20 Knots   ", and still throw for 1e30. The round-trip test matters most. A nautical search has to write the item as 1 in that exact line and read back the same, which pins the on-disk encoding. It would also help to check that a blank item reads as nothing and writes back as unset, and that an item of 2 reads as nautical.